The record grid's public interface still uses leftover names. Its header comment calls it "DBGrid1", and its layout methods are Load_DBGrid and Save_DBGrid. These clash with the project's camelCase naming. The grid and its callers should use descriptive names that follow the convention, so the code is easier to read and search.

RecordGrid exposes Load_DBGrid and Save_DBGrid. Load_DBGrid takes a table name and sets the column set from GridLayoutFile::load. Save_DBGrid writes m_set through GridLayoutFile::save, and only while m_dataset is open. The class comment also calls the grid "DBGrid1", a name that says nothing about what it is. The behaviour is fine. Only the names are out of step with the camelCase API around them.

I'm renaming them to loadGridLayout and saveGridLayout, because they describe what the methods do: load or save the column layout for a table. The alternative would be to fold them into setColumnSet and columnSet, but those deal with columns in memory, not the layout file, so the split stays. Bodies stay unchanged, including the open-dataset guard on saving.

Callers need to follow. RecordPage wraps both methods with the current table and calls them from tableOpened, save() and saveAll(). SearchCommands reloads the layout after a search. Other callers still need a look. This is a rename only, so the main check is that the project compiles with no old names left. Existing layout tests should pass unchanged, including that saving fails while the dataset is closed.